The unit panel has two separate checks over the premade characters that ought to look at the same sheets. The check that race and build names never split runs only on premades as they come and in one language. The toggle-overlap check raises each premade to level 15 in both Chinese and English. I want one pass: every premade at level 15, in both languages, keeps its race and build whole in Chinese and draws nothing under the section toggles while scrolling. It should still take a screenshot of a long build for each language, and there should be no second copy of the level-up loop.

Two tests cover the premade sheets in the unit panel. NoLineOfASheetPassesUnderItsToggles loops over "cn" and "en", starts a duel and raises each unit to level 15 with its own while loop over lv_up_unit and finish_lv_up. It marks the unit known, shows it, then scrolls a line at a time looking for text or a bar under the toggles. TheUnitPanelNeverSplitsARaceOrBuildName is a BtlScene test. It copies each entry of get_preset_pcs without raising it and shows it in whatever language that fixture runs in, probably the default. It checks that the glyphs of the race and build names sit on one line, checks the text box width against desc_corpus::unit_panel.w, and takes one "unit-panel-long-build" shot for a BLD_CTL unit. So the name check never sees a level 15 sheet, never covers both languages on purpose, and repeats most of the setup of the other test.

I plan to fold the name check into the level 15 test and rename that test to say it covers both checks. The one_line lambda moves in unchanged. For each unit I show the sheet and scroll to 0 first, so any scroll left over from the previous unit is gone before I read rtext. Then I check both names, assert the text box width, and take the long-build shot. The toggle scan runs after that in its own on_main block, so the shot shows the top of the sheet and not a scrolled one.

The name check has to be skipped in English. Some English builds, "Two-Handed Fighter" for example, are longer than the line beside the face and wrap between their words, and that is correct. So I apply the check only when the language is not "en". I leave a comment explaining why, so nobody later reads the exemption as a bug. To compare and join the language cheaply I make the loop variable a std::string rather than a const char*. That also makes the Lang= line and the shot names plain concatenations. I build one `who` label with the language and display name and use it in both failure messages. The long-build shot gets a language suffix so the two runs don't overwrite one screenshot.

For the level-up I don't want a third copy of the loop. The descriptive corpus helper pc_texts already raises a character "as the wizard raises it" with the same lv_up_unit and finish_lv_up sequence. I'll pull that into desc_corpus::raise_to(u, lv, each). The optional callback receives the unit as it was before each level-up, which is what pc_texts needs for its level-up summaries. The test calls it with no callback. Once this file no longer calls the level-up functions directly, it doesn't need rules/lv.h. I should check that nothing else in the file uses it before dropping the include.

There are edge cases to watch. raise_to does nothing when the unit is already at or above the target, just as the old loop did. one_line returns false if the name is never found, so a missing name fails the check rather than passing. The "u goes" reset to the acting unit has to stay at the end of the last on_main block, after the scan, because u is a local copy.

The merged test should pin down several things. In Chinese, every premade at level 15 has its race and build on one line each. The text box width equals unit_panel.w, which confirms we check the width the corpus assumes. No scroll position puts a line or bar under the toggles in either language, and each sheet needs more than one scroll step. The BtlScene test goes away entirely.